The test helpers that read files back for comparison each do their own stream-iterator reading, one for text and one for raw bytes. I want a single, plain byte-reading path that both rely on, so text and binary reads always return the same content. A missing or unreadable file should still come back empty rather than throwing.

Right now ReadText opens an ifstream on an fs::path and builds a string from istreambuf_iterator<char>. ReadBytes does the same thing separately, constructing a vector<uint8_t> from char iterators. That is two copies of the same logic, and reading one char at a time through a streambuf iterator is a roundabout way to slurp a file. I'll rewrite ReadBytes to fopen the path in "rb" mode, fread in fixed 4096-byte chunks, append each chunk to the vector, and fclose at the end. If fopen fails it returns an empty vector, which matches what the old code gave for a file it couldn't open. ReadText then becomes a thin wrapper that copies those bytes into a string. That way there is only one place where file reading happens.

ReadText is defined above ReadBytes, so I need to confirm ReadBytes is declared earlier, probably in a header. Otherwise I'll add a forward declaration. ReadText now takes const std::string& rather than fs::path. Callers that pass fs::path need a look: the conversion is implicit on POSIX but not everywhere. The <iterator> include is no longer needed. <fstream> may still be used by WriteBytes, so it stays. A test should check that bytes written with WriteBytes come back identical through ReadBytes, including zero bytes and files larger than one chunk. It should also check that ReadText matches them and that a nonexistent path yields an empty result.